A replay under --fast spends most of its time lighting the room and drawing the screen on every frame, even though nothing the game decides reads the light or the picture. Fast replays should run quicker while keeping the trace identical and the requested pictures correct.

Today runGame calls update() and draw() on every frame. With lightOnMainThread set, World::update also runs level->computeLighting once per frame. Under --fast that work is wasted on most frames: the game's decisions do not depend on the lit cells or the screen, so the trace would be the same without it. The fix is to light and draw only on every fourth frame, counted with fastFrames, and on any frame where the session takes a picture. I am adding Session::shotDue() for that, which checks whether any shot's frame equals the current frame. I am also adding a flag on World, lightThisFrame, which defaults to true, and guarding computeLighting with it. Gating lighting and drawing together keeps the two consistent, so a picture is never taken from stale light.

There is one side effect. Lit cells also mark what the player has seen, so in fast mode they get updated less often, and the map will show slightly less explored area. I will state that in a comment next to the constant. Without --fast, look stays true on every frame, so normal play does not change. A test should check that a --fast replay produces the same trace as a normal replay. It should also check that pictures taken on frames that are not multiples of four match the normal run.